The test HTTPS server can only serve over TLS with one of the test certificates, so the pass tests cannot stand up a plain-HTTP peer. We need one to check that the checker refuses to follow a redirect from the HTTPS version page to an http:// address, since that page would come from a peer whose certificate was never checked. The test server should be able to run without TLS and should report an http:// address when it does. Existing HTTPS uses must behave exactly as before.

Today the HttpsTestServer constructor always picks a certificate base name from ServerCertificate (localhost, wrong-host or unknown-ca-localhost). It then starts https_server.py with --cert and --key built from that base, plus --routes and --port. address() hard-codes "https://localhost:" in front of the port and path. Neither the constructor nor address() can describe a server without TLS. A redirect-to-plain-HTTP test needs exactly that: a second server, started on its own routes folder, whose address the HTTPS server can put in a Location header.

I am adding a `none` value to ServerCertificate rather than a separate constructor or a boolean parameter. The certificate argument is already the knob that chooses what the peer presents, and "no certificate" fits there. It also keeps the default and every existing call unchanged. In the constructor I build argv step by step. --routes and --port always go in. For `none` I add --plain. Otherwise I compute the same name as before and add --cert and --key. I store scheme_ in the member initializer, so address() returns "http" or "https" to match. The header comment on address() and the new enum value both need a note. The Python script has to accept --plain and serve without wrapping the socket in TLS; I need to check that it still prints the port line that read_line() waits for, because an empty line throws.

The test should start a plain server and serve a meta page that offers a newer version there. The HTTPS server then answers /tovrin/ with a 302 to plain.address(). The test should expect no question and no browser open, and exactly one error that names the original HTTPS address.